When a command gets a password in its arguments, copies of it stay in memory after use. The parsed argument tree keeps the original text until the arguments object is destroyed, and then frees it without clearing it. Arguments that are rejected for not being a map are also dropped uncleared. Reading a secret argument should leave the password in exactly one place, the secret string handed back to the command. Every other text in the argument tree, keys included, should be zeroed when it is discarded.

Right now `ArgumentsObject` is a thin holder around a `base::JsonValue`, with a default destructor and default copying. `Arguments::secret` calls `text(key)` to get a plain `std::string` and passes it to `SecretString::adopt`, which clears that copy. The string inside the tree is never touched, so the password stays in the parsed object for as long as `Arguments` lives, and then goes back to the allocator as it was. In `parse`, when the top-level value is not an object, the error text is built and `parsed` simply goes out of scope, again without clearing anything.

`JsonValue::wipe` now zeroes its text, its items, and its member keys and values in place. With that, I can give `ArgumentsObject` a destructor that wipes the whole tree, and delete its copy operations so that no second, unwiped tree can exist. In the non-map branch of `parse`, I build the refusal message first and then wipe `parsed`. For `secret`, routing the value through `text()` always makes one plain copy, which is what I want to avoid. Instead I look the node up with `find`, check that it is a string, build the `SecretString` straight from `value.text()`, and wipe that node. `find` only returns a const pointer. The tree belongs to this object and is not really const, so a `const_cast` with a note saying why is the smallest step, rather than adding a mutable lookup just for this one use.

An edge case follows from this: once a secret has been read, the node is left with an empty text, so reading the same key again probably gives an empty value rather than an error. A test should pin that down, and also check that the secret's own text comes back intact. The type-error message for a non-string still needs a comparison against what `text()` reports for the same mistake.